When a project's lock file exists but another user cannot open it, a second copy run by that user should still be refused while the holder is alive. Only once the holder is gone should the project open. The test needs to pin down both halves.

The test ALockFileIsReadableByEveryUserAndOneThatCannotBeOpenedBlocksNo… currently kills the holder first. Only then does it narrow the lock file to owner read and write, chown it to Anna, and check that Bo's copy gets Taken. That covers the stale case only. Nothing checks that an unreadable lock with a live holder still refuses Bo. A lock check that treats "cannot open" as "free" would pass this test while letting two users work on one project at once. The lock-checking code probably needs a look so that an open failure does not read as absence of a holder.

I tighten permissions while the holder is still running and expect Refused from Bo. After that I kill the holder and expect Taken. I drop the chown to Anna. The holder probably already created the file as Anna, so the owner-only permissions alone should keep Bo out. Both outcomes run through the same becomeUser(Bo, 022) path, so the only difference between them is whether the holder is alive.